The meter's reply reader treats any six bytes shaped like a live frame (02 … 03) that come before a reply as a frame and throws them away. A reply can itself begin with bytes of that shape, for example a directory reply whose head happens to look like one. The reader then eats the start of the reply, and the reply is misread or never completes. I want the reader to tell real leading frames from the start of a reply, and to leave a frame-shaped reply start in place. Frames that arrive in the middle of a reply after a quiet spell should still be left out.

Today `ReplyReader` drops leading frames as bytes arrive. Until the reply's first byte, `take` collects bytes into `lead_` and strips every leading group of six that `IsLiveFrame` accepts, counting each in `framesDropped_`. It keeps a lone 02 with fewer than five bytes behind it in case it grows into a frame. After that, `feed` appends to `bytes_`. It drops only a chunk that is nothing but whole frames and that came after a quiet spell while the reply is incomplete. The size comes from the constructor or from `setExpected`, and `DirectoryReader` overrides `feed` so it can call `setExpected` once the head is in. Completeness is just `bytes_.size() >= expected_`.

The cause is that the frame decision is made byte by byte with no knowledge of the reply. A group of six is dropped as soon as it looks like a frame, even when it is really the reply's own start, and those bytes are gone before anything can tell. The only thing that separates "frames, then a reply" from "a reply that starts frame-shaped" is the reply's size. I plan to keep every byte in `raw_` with a start offset `from_`, and let the reply say its size through a virtual `sizeOf` on the bytes from a given start. `DirectoryReader` then overrides `sizeOf`: it returns -1 until `DirectoryHead` bytes are in, and otherwise the `DirectoryLength` for the set count in the head's last byte. That replaces its `feed` override and `setExpected`. Because `sizeOf` can be asked at any candidate start, the reader can try each count of leading frames and see which reading the gathered bytes fit.

When more than one reading could still come true, I cannot decide at once. `decide` waits until the line has settled, meaning `QuietGapMs` since the last byte on `feedAt`'s clock. `feed` without a clock treats every chunk as settled, and a `settle()` call forces the decision for a caller that knows nothing more will come. `complete()` becomes "decided" rather than a size comparison. Probably the candidates are compared on an exact size match while other readings remain, and on at least the size once only one reading is left. When nothing in front looks like a frame there is only one reading, and the old at-least rule applies directly.

The edge cases are these. A trailing 02 with fewer than six bytes may still become a frame, so `from_` is pushed to the end and nothing counts as reply yet. Mid-reply frames after a quiet gap are still skipped, but only once the reply has clearly started: at least six bytes past the leading frames, or a first byte that is not 02. They are also skipped only before the reader has decided. `lastChunkMs_` and `lastByteMs_` now move in `append`, and a skipped frame chunk updates the chunk time but not the byte time.

Some other things change with this. `framesDropped()` and `setExpected()` go away, and `bytes()` now returns a copy sliced from `from_`, so their callers need a look. I also pull out a small `Gatherer` interface (feedAt, complete, lastByteMs, size) so that a shared exchange loop can drive either a reply reader or the live frames. The panel's directory read moves onto that loop in place of its own `QElapsedTimer` and `QThread` timing.

Tests should cover these cases: a reply that begins with frame-shaped bytes arrives whole and intact; real frames before a reply are dropped and the reply is still read correctly; an ambiguous buffer stays incomplete until the quiet gap passes and then resolves the right way; a chunk of frames after a quiet spell in mid-reply is left out; a partial 02 at the start is not taken as reply; and `feed` or `settle` with no clock reaches a decision at once.